In the settings dialog, the track colour and the selected track colour lose their transparency. If a stored colour has an alpha below full and the user presses OK without touching it, the colour is written back fully opaque. The colour chooser also always opens on black instead of the button's current colour, so pressing its OK without picking anything replaces the setting with black. Both choosers should open at the colour the button holds, alpha included. Confirming either dialog without a choice should leave the button and the stored setting exactly as they were.

Today `setButtonColor` shows the colour in two places: a style sheet without alpha, and the palette's Button role with alpha. `handleAcceptInternal` reads `palette().color(QPalette::Button)` back. That fails because polishing the button, which first happens when the dialog shows, lets the style sheet set the Button role to the opaque colour. A colour loaded at construction has therefore lost its alpha by the time OK reads it. A colour picked while the dialog is already visible keeps its alpha, which is probably why the existing test passes. `pickColour` makes things worse by hard-coding `QColor(0, 0, 0, 255)` as the chooser's start.

I don't want to fight the style sheet by re-applying the palette after polish, or by dropping the style sheet. Both are fragile, and the style sheet is what shows the colour. Instead I'll keep the pending colour in a dynamic property on the button, set in `setButtonColor` next to the palette. A small helper in an anonymous namespace reads it back, and the property name lives in one constant. OK and `pickColour` both read through that helper, so the chooser opens at the held colour. A cancelled chooser returns an invalid colour, and the existing `isValid` check already leaves everything as it was. The palette is still set for the white ButtonText, and the header comment on `setButtonColor` needs rewording: the palette no longer holds the colour that OK reads.

For tests, the stored-values test should store a translucent `trackColor` and check that an untouched OK writes back the same value. The colour-picking test should now expect the chooser to start at each button's current colour rather than black. A new test should store translucent values for both colours, open the dialog, and confirm each chooser without a choice. It should check that the chooser started at the held colour with its alpha, that the button's style sheet is unchanged, and that the stored setting is unchanged.